The ExitWhileAnAttemptWaits test is flaky. It fires the exit action after a fixed 300 ms delay, so on a slow or loaded machine it can exit before the slow broadcast request has reached the service. The test should exit only once that request is actually in flight.

Right now the test schedules a QTimer::singleShot at 300 ms that triggers w->m_exitAction and records Count(cmd_id::QuitCmd) into quitsMeanwhile. It then calls dialog->onbtnBroadcastClicked(false) and drains PostedCommandRunner. The test means to check exit behaviour while an attempt is waiting, but nothing ties the 300 ms to the request's progress. If the slow request has not been issued yet, the test checks a different situation, and the counts it asserts on can differ.

I will replace the fixed delay with a QTimer that polls every 50 ms. It returns early until Requests() contains c.slow, then stops itself before triggering exit, so the exit fires once and quitsMeanwhile is recorded once. I chose polling over a longer fixed delay because the condition I care about is observable, and a longer delay would only make the race less likely. The timer is a local object in the test, so it cannot fire after the test ends. Probably Drain() runs the event loop long enough for the poll to fire, but I still need to confirm that the request list and Drain() behave that way.